The model type of a run is held as free text: "Softwood", "Hardwood", or empty after a reset. Every comparison, species-list lookup and report header depends on those exact spellings. A typo or a stray value compiles without complaint and quietly yields an empty species list or a wrong branch. The model choice should be a closed set that the compiler checks. An unset model should still be representable after a reset. The species-site tests should keep asserting the same hardwood/softwood invariants against the new form.

Right now RunDefinition::ModelType is a std::string compared against the kSoftwood and kHardwood string_view constants. SpeciesOf takes a string_view and returns the softwood or hardwood table for an exact match, or an empty span for any other text. So the type system never catches a misspelling or an unexpected value. The "empty after a reset" state is just an empty string that happens to match neither constant.

I want a ModelKind enumeration with Softwood and Hardwood. The run's model becomes std::optional<ModelKind>, so a reset is an empty optional instead of an empty string. SpeciesOf takes std::optional<ModelKind> and still returns an empty span for none. Callers that always have a definite kind, such as LoadSpeciesTables and the report header's loadedSpeciesTable, take plain ModelKind. I am not keeping the string constants alongside the enum, because two parallel spellings are exactly what lets the type's values and the species lists drift apart. The "S"/"H" letters in sequence text are still file data, so they get mapped to ModelKind at the boundary.

Once the constants go, every use has to move over. That covers the step-1 and step-2 collectors, the validation predicates, FindHardwoodSiteByName, the window's callbacks, the report header and the test fixtures. In this test file the loops switch to SpeciesOf(ModelKind::Hardwood) and SpeciesOf(ModelKind::Softwood). What the tests should keep pinning down is unchanged: each hardwood entry has site rules in its own group and is found by name, no softwood entry has hardwood site rules, and every offered hardwood class has a site index.